When trace_dump is asked with --channels for channels the loaded song does not have, it says nothing. A trace of a 4-channel song with --channels 8-15 quietly shows none of the asked-for channels, which looks like silence rather than a mistake. It should stop with a usage error when none of the asked-for channels exist, warn but still trace when only some are missing, and name the song's real channel range either way. The help also never lists --ticks and gives no exit statuses; both should be documented.

Today parseArguments checks --channels only against the 0 to 31 range the tool allows. The song's own channel count is known only after loading, and main never compares the two. A range past the song's last channel gives an empty or partial trace with no explanation. The help lists --channels but not --ticks, and it does not say what the exit statuses mean.

I can't compare lastChannel with the song's channel count by itself, because lastChannel defaults to largestChannelCount - 1. Without --channels, every song with fewer than 32 channels would then get a warning. So I record in TraceOptions whether --channels was actually given. --ticks and --channels go through the same parsing branch, told apart by the `ticks` flag, so I set channelsGiven there when the option is not --ticks. Once the song loads, I read intro_music::metadata(song).channels. If the range runs past it, I split two cases on firstChannel. When firstChannel is also past the end, nothing is left to show, so I print the error, free the module and return exitUsage, the same status as any other bad argument. When the range only partly overlaps, I print a line prefixed "warning: " and carry on. The rest of the code probably already shows only the channels that exist; that still needs a look, and the comment should say the trace shows the rest. Both messages give the song's count, its range 0 to count-1, and the asked-for range as FIRST-LAST, so a single channel N prints as N-N.

The help gets a --channels line naming its argument C, a new --ticks N line, and an exit-status paragraph: 0 traced, 1 the song could not be read, 2 a wrong argument or channels the song does not have. The new --ticks line uses a %ld for defaultTickCount, so that value has to be passed a second time in the fprintf arguments to keep the format and its arguments in step.

Tests should cover four cases on a 4-channel song. --channels 8-15 and --channels 4 exit with 2 and print no trace. --channels 2-7 warns on stderr and traces channels 2 and 3. --channels 0-3 and a run without --channels print no warning at all.